Several problems in the contract register window get past the clerk and only show up later. A billing object code, or an auxiliary one, that the register does not hold is accepted when typed and then fails only at billing. The reason box for a change lets the clerk type past what the history column holds, so the saved reason loses text. Dates typed as plain digits, with no slashes, need to be taken correctly. The group franchise list shows bare field names and lets the key and the contract be edited. Typing over a cell there must also start an edit. Each of these needs a window-level test.

The data module's setter for AJCODIGO now checks the typed code against AATC11AJ and warns "Código do Objeto não encontrado: " followed by the text. The franchise query gets display labels for its six columns and read-only flags for FGCODIGO, ACCODIGO and CODESCRICAO. What the contract window tests lack is proof that the clerk sees this where the work happens. That means typing into the real controls, pressing Salvar, and reading back what was stored. My job in this file is to pin each behaviour from the window side.

For the unknown object I seed contract 801 with AJCODIGO 31 and a matching 'Suporte' row, then type 99 into dbedObjeto. I expect exactly the acknowledged warning, with nothing left pending. I then do the same for the auxiliary object on the financial tab with code 98 and its own label. The auxiliary field's setter probably needs the same check wired in, and I still have to look at that. After saving, the row must still read "31|0": the refused codes never reach AATC05AC, and the auxiliary object stays empty. Checking only the dialog would miss a code that is warned about but still written.

The reason box is harder. The scripted dialog stub answers with a string and never enforces a length. So I use testsupport::OnScreenDialogs to let the real input dialog open, find its QLineEdit, type 300 characters and capture what it kept. The stored RESUMIDA in CADCOM is "[Geral] Motivo: " followed by the reason. The box should therefore stop at what the column holds once that prefix is counted, which the test fixes at 84 characters. The second assertion is that the whole 84 is stored, not cut again. Limiting the box is better than trimming on save, because the clerk sees the limit while typing instead of losing text silently. The rental closing test in another suite does the same against a 255-character line column.

For dates I type "01112026", "31102027" and "01112026" into dbedInicio, dbedTermino and dbedDataBase. After saving there must be no dialogs pending. The stored values must come back as 01-NOV-2026, 31-OCT-2027 and 01-NOV-2026. This catches a mask that misreads the digits or rejects them outright.

For the franchise list I seed a group-franchise contract, a 'G' group 7 and one AATC05FG row with franchise 1000. I then click laTipoFranquia and handle the fmPesquisa modal. Inside it I collect the column titles in grid order, and I record which fields' first-row cells are editable. The titles must read Código, Grupo, Franquia, Valor do Excedente, Contrato and Descrição do Grupo. Only COCODIGO, FGFRANQUIA and FGVALORDOEXC may be editable, because the key, the contract and the looked-up description belong to the program.

Typing is the subtle edge. I select the FGFRANQUIA column and press "1" with no F2 first. An editor must open in the cell, and I assert that before going on. Then "500" and Return must store 1500. If the first keystroke were swallowed the result would be 500, and that is exactly the regression this test guards against. The new tests need QLineEdit and the OnScreenDialogs support header included. Nothing else in this file should change.